The table-definition and row-text handling (schema files, CSV/JSON-lines rows, field values) lives only inside the kaldor command-line tool. The engine needs it for its own import and export. The tool should keep working exactly as it does now.

Today the schema header defines its own TTableSchema struct holding create options, field definitions, a fixed array of index definitions and a secondary index count. ReadSchemaFile is a private helper in the table command source. It opens the named file in binary mode, or reads standard input for "-". It throws TCommandError when the file cannot be opened or the JSON does not parse. The row, field-value and record-JSON code is moving into the engine, and the engine has a table-layout type for the same data. So I make TTableSchema an alias of engine::TTableLayout rather than keep a parallel struct that SchemaFromJson would have to convert.

ReadSchemaFile moves into the schema module and is declared in its header, so that commands other than create can probably share it. Its behaviour stays the same. The header needs a string include for the parameter.

Callers that build TTableSchema, such as SchemaFromJson and Create, need a look to make sure they match the layout type's member names. A test should pin down the two error messages, reading from standard input with "-", and that the schema round-trips through create.